The asset information list (TfrmZIZI_DAXX00_DETAIL) has tests for its rows and for clicking through it, but nothing covers a user who works it from the keyboard alone. Two things are unchecked: typing the query date as eight digits into its date field, and changing the status filter with a key. These are how daily users actually drive the window. I want a test showing that a typed date before the monitors came into use lists nothing and disables the detail button, that today's date lists the in-use monitor but not the stored one, and that switching the status to 全部 by key brings in both.

The query tests already build a QueryFixture with an in-use monitor and one still in store. They open the information window and read rows through shownInView on the DAH000 column. The refresh path and the empty-result message 系统查找不到满足条件的相关记录！ are exercised with clicked input elsewhere. Typed dates now exist as a helper (typeDate), and keyboard focus and keys are available through the driver. A date field taking the typed day is also checked on its own in the date-edit tests. So what is missing is one test proving that this window, driven that way, filters correctly.

I use a date in March of last year as the date before use. Typing it as yyyyMMdd into edCXRQ should show it in the field's own displayFormat. I compare against that format rather than a literal, so the test does not depend on the separator. Refresh should then put up the no-records message, which needs an OK answer queued first, and show zero rows with btnDetail disabled. I then type today's date and refresh, collect the DAH000 values, and require inUse present and inStore absent, with the detail button enabled again.

For the status, I focus co_zt and press Home. The comment notes that Home selects 全部 in the status list, and I rely on that. I also rely on the list refreshing on that change without another click; the test pins both down by reading the combo's text and re-collecting rows, which must now hold both monitors. I check membership rather than exact row counts, because the fixture may contain other records. The test slot also has to be declared in the private slots list next to informationWindowRoad.